Settings files that contain characters other than ASCII, such as a player's name written as "Zoë" in quotes, lead the TOML reader (toml++ 3.3) into undefined behaviour. Such files should instead be refused with a clear error giving file, line and column, telling the user to write the character as a \u escape. Non-ASCII text in comments should still be accepted.

Today, before handing text to the TOML reader, ParseSettings runs TooDeep over a string_view. It looks only for dotted keys of more than kDeepest parts and for arrays or tables nested more than kDeepest deep, and it skips strings and comments. The reader asks whether each character is white space, and it can do so anywhere in the file. For bytes at or above 0x80 that check is undefined behaviour. So a non-ASCII byte must never reach the reader.

I will widen TooDeep into a scan that takes a mutable copy and also returns a reason. Inside strings and in bare text, a byte at or above 0x80 is an error that points at that position. In comments such bytes are replaced with '?', because comments are discarded anyway and people write accents in them. The existing line and column reporting then serves both kinds of error. The tests should show two things. First, an accented comment followed by "Zo\u00EB" parses to the UTF-8 nick. Second, an accented comment followed by a raw "Zoë" value reports line 2, column 10, which is the first non-ASCII byte.